The PSD decoder today accepts any picture whose sides are each within the maximum side length. A small file can still declare a huge picture, and when that fails the caller only hears that the file could not be read. PSD files should be refused above the pixel budget the other formats now use, and the caller should be told the refusal was for size.

Right now DecodePsd only checks the channel count and that width and height are each between 1 and cKitImage::kMaxSide. It then goes on to allocate and decode, so the product of the sides goes unchecked. cPsdCodec::Decode gets a plain bool back, so every failure looks the same. The PNG, ICO and JPEG 2000 decoders now call FitsPixelBudget after their side checks and report ReadFailure::TooLarge. PSD should do the same so that callers can treat every format alike.

I will give DecodePsd a tooLarge out-parameter instead of a failure enum, because all its other failures stay plain "cannot read". I place the budget check right after the side checks, before any colour-mode handling or allocation. cPsdCodec::Decode will call BeginDecode first so that an earlier failure reason does not carry over, destroy the image on failure as it does now, and return Fail(ReadFailure::TooLarge) only when the flag is set. A test should build a minimal header whose sides are each within kMaxSide but whose product exceeds the budget, and check that the failure is TooLarge. A merely corrupt file should not report TooLarge.